Today the main window offers no way to see how the open configuration differs from something else. A user who wants to know what a board actually holds, or how a saved data file differs from what they are editing, has to inspect both pin by pin. I want a way to compare the open configuration against a data file, and against a fresh read of the connected board. It should list every difference and let me jump straight to the pin and aspect concerned. A failed or partial board read must never be presented as a comparison.

The main window is built from a connection strip, board buttons, a busy panel and the tabs. There is no menu bar. Board jobs go through StartJob and FinishJob, which disable and re-enable the strip, the buttons and the tabs. The worker runs posted work against a Session that holds the link, the open config_ and the view_. Reading the board through that path writes straight into the open configuration, so the board's contents cannot sit next to it. There is also nowhere natural to put two compare commands. I'll add a File and a Board menu through a small BuildMenus called in the constructor, each holding one compare action with an object name, so tests can find it.

For the board compare, the obvious shortcut would be to reuse "ReadAll" against config_ and diff against a saved copy. That would destroy the user's unsaved edits. Instead I copy config_ into a shared BoardConfig and run the "ReadAll" operation through an OperationDispatcher on a separate Session built from the worker's link, that copy and a throwaway ConfigView. Reading over a copy rather than a blank config matters. Descriptions and names that the board doesn't store then match on both sides and don't show up as noise. A shared bool records dispatcher.LastSucceeded(). On the UI side I call FinishJob with view_.Take(). If the read didn't succeed, the user gets a warning and nothing is compared. Before starting, I bail if Busy() or if the link isn't open; in the second case I show the existing kSelectCommunicationsPort message.

The file compare needs no worker. I ask for a path with the data file filter and load it into a fresh BoardConfig that carries the current NumberBase, as velacli diff does. The side label is the file name. Both paths end in ShowDifferences. It creates the compare window lazily, calls CompareConfigs(config_, other, instructions_), passes headings, and shows, raises and activates the window. compare_window_ is a QPointer, and the destructor deletes it alongside the communication window, before the central widget and the worker go.

The compare window's pinChosen signal connects to a MainWindow slot. That slot ignores the request while busy, switches tabs_ to device_tab_ and calls the device tab's new SelectPinAndAspect. On that side the tab rejects pins outside 0..kPinCount-1 and commits pending edits first. It accepts the aspect only when it is within the pin's aspect rectangle, so -1 keeps the current aspect. Then it refreshes the address displays and pin views.

During the board read the menu bar must not trigger a second job. So StartJob disables menuBar() and FinishJob re-enables it, next to the other controls. Busy() already guards both handlers too. One edge to watch: a comparison left open keeps showing the old result after the user edits. That is acceptable, since rerunning refreshes it.

Tests should pin down several things. The menu actions exist under their object names. A failed ReadAll leaves config_ untouched and shows the warning, not the window. A successful board compare leaves config_ and its descriptions unchanged. A file compare loads with the current NumberBase. Choosing a difference selects the right pin and aspect on the device tab, and an out-of-range aspect leaves the current aspect alone. The menu bar is disabled while a job runs.